Log lines that are longer than the log's text buffer are cut off at the end. Often that end is where a path's file name sits, so a truncated line about a long folder no longer says which file it means. Over-long lines should lose text from the middle instead. The start and the file name should stay readable, and the cut should be marked so readers know text is missing.

Right now LoadMessageArgs hands the expanded message to CopyToBuffer. That copies at most size − 1 characters and drops the rest. I want a helper that takes a view and a limit. It returns the text unchanged when it fits, and otherwise keeps a head and a tail joined by a single ellipsis character. The tail gets an even share of the room by default. If the text from the last backslash onward fits within about three quarters of the room, the tail keeps all of that, so the start still shows something. For limits under 3 I just take a plain prefix. Neither side may split a surrogate pair, so the head gives up a trailing high surrogate and the tail start skips a leading low surrogate. The result can then come out up to two characters short, which is fine.

LoadMessageArgs should shorten to kTextBufferSize − 1 before copying. The declaration and its comment go in the header. The config test that builds the expected 205 line needs the same shortening. Tests should pin down three things: the text passes through unchanged when it fits, the file name stays whole when the text is too long, and no half surrogate pair is left on either side.